When the profile window saves a new or changed user profile and the test history database cannot take the write, the user is not told clearly why. This happens when the database's folder or the file itself is read-only. The message should be a single sentence naming the history file and the cause, such as "its folder is read-only" or "is read-only". The window should stay open with what the user typed, so that pressing the same button again saves the profile once the file is writable. Today a permissions problem leaves the user with no useful explanation and no easy way to recover.

Right now a failure inside the history database reaches the profile window's caller as a raw database error. The user-profile test expects the source to be "CDbAccess.OpenDBConnection" for an unreachable file, which says nothing about which file is at fault or why. Other parts of the app, such as the live score report, the Score Detail lookup and RetrieveTestScoreInfo in the main window, are being moved to name the history file and its trouble in plain words. That naming goes through PathTrouble, which now also covers an update use. An update never creates the file and writes its journal beside it. So a missing file, a read-only file and a read-only folder are each a distinct cause. The profile window should report the same way: "The test history file \"<path>\" " followed by the cause and a full stop, under the title "Application Message".

I am choosing to reuse the shared path-trouble wording rather than write a profile-specific message, so every screen that touches the database speaks the same way. Two edge cases matter here. A new profile inserts a row, and a read-only folder blocks the journal, giving "cannot be written: its folder is read-only". A changed profile updates a read-only file, giving "is read-only". The window must not unload or mark itself cancelled on this failure. It should keep the entered email so the user can simply click update again.

The test runs both cases. It makes the folder or file read-only, clicks btnUpdateAccount under PermissionsEnforced so permissions really apply, and then restores write access. It then checks that the window is still loaded with the email kept, and clicks again. After that it expects the window closed, exactly one message box with the exact text and title, mbCancelled false, and the stored profile's email updated.